When a second start passes a song file to the instance already running, the hand-over test checks only the settings. It does not check that the song joins the user's current album or that the album file on disk still holds the user's albums afterwards. Both matter, because a user who opens a song from outside expects it in the album they are using. The test should cover this.

Today the hand-over test starts the first instance with nothing written beforehand, so it runs on defaults. The test compares the settings file the instances leave behind (playRate 4, listMode 1, the voice pattern) but never looks at an album file. I want to seed a user album before the first start. I write an album.txt next to the settings holding "[Mine]" with one existing path, then a blank line, all in CR LF. I also save settings built from PlayerSettings::defaults for the same data directory, changing only currentAlbum to 2. The index is 2 because the two sample albums probably come first, so the first album from the file lands at index 2.

At the end the test should read album.txt back and pin its exact bytes. I expect "Mine" to keep its old path, gain song_ after it, and keep the trailing blank line. This catches several failures: the song going to a sample album, the file being overwritten by whichever instance writes last, or line endings changing.